Starting the player with a long tl.lst feels slow. Nothing reads the list until the window is up and connected, so disk time and window creation happen one after the other. Measuring the grid's column widths also copies every cell's text on the way. The list should be read while the window is still being built, and the grid should fill as early as it can. The player must still notice another program's edits to the list, including edits made after that early read, and must still find a list that appears only after it.

Today `Session::connect` works out the folder from the current path and builds a `ProgramLifecycle` with it. The lifecycle's start-up (`loadList`) then opens and reads tl.lst itself. That read cannot begin before the window exists. My plan is to have `Session` compute the folder in its constructor and start `readListFileAhead` on `folder + "/tl.lst"` there. The resulting `std::future<Result<ListRead>>` is handed over with `takeListReadAhead` right after the lifecycle is made. Start-up then waits on the future rather than reading. I prefer a future over threading a ready-made list through the constructor: the read can overlap window creation, and the lifecycle still runs without one, so the tests can skip it.

The awkward cases are the ones where the disk moves on after the early read. The lifecycle keeps `m_loadedSize`, `m_loadedHash` and `m_loadedTime` to tell whether another program changed the list. Those must describe the bytes the read ahead actually took, not the file at start-up. Then an edit made between that read and start-up counts as a change when it is time to save. The opposite case is a read ahead that found no file, where a list is written before start-up. Start-up must then read the file itself rather than trust the empty result. I also need to check that the held-open `m_listFile`, now a `FileHandle`, still ends up set when the list came from the read ahead.

Taking the list before anything else shifts the order of what reaches the window. The rows now appear at the very start, before the emulator is started. Two expectations change as a result. "closing during start-up waits for it and plays nothing" now sees "rows 3 30/110" ahead of the end. "an emulator started for a failed start is ended" sees the rows before the hootclient message. These are honest consequences of the new order, not regressions, so I update the expected strings rather than hold the rows back.

The test rig needs a way to do what a real run does. I'm adding an "A" step: it calls `readListFileAhead` on the rig's tl.lst, waits for it, and passes it to `lifecycle->takeListReadAhead`. Waiting keeps the read deterministic relative to the later steps. Two scenarios pin the cases above. "k A e load t7 s | ?Y c x f" must ask the changed-list question, keep the edited file as backup and save the new one. "A k load t7 s | ?Y c x f", with tl.lst removed first, must behave as a normal fresh list. I also make the "k" step set tl.lst's mode to 0640. That probably keeps the file's mode definite whatever the umask, since the list is now opened by a separate read path as well as rewritten on save. I should confirm that reason before relying on it.

For the column widths, `WidestText::add` and `measure` take `std::string_view`, and the loop uses a new `Playlist::cellView`. That returns a view into the list, or for the number column a view into a caller-owned buffer it overwrites. `cellText` becomes a copy of that view. `TextMeasure` therefore moves to `std::string_view`, and the Qt and GDI measures follow. Qt builds its QString with `fromUtf8` from data and size. The fake measure in this test must match the signature. It keeps its simple behaviour by copying the view into a local string first, since its `starts_with`, `substr` and `stof` logic is easiest on a `std::string`.

A view into the list is only valid while the list lives. The number column's view is only valid until the next call with the same buffer. `add` compares against `m_previous` before overwriting it and copies into `m_candidates`, so both hold. The tests should show the existing widths unchanged.